The session tests in the login suite rely on operations being unbuilt. They call GetOrders and GetObvestilo and expect the "Operation … is not implemented yet" fault as proof that a call got past the session check. Now that those branch operations do real work, the tests no longer say anything reliable about sessions. I want the expiry, once-a-second renewal and no-session-needed checks to prove the same things through an operation whose reply after the session check is stable. That way the session rules stay covered as more operations are filled in.

Today SessionsExpireAfterSidtoMinutesWithoutACall and TheSessionTimeIsRenewedAtMostOnceASecond send GetOrders with empty AXMLDPRequest and AXMLMPDPResponse parameters. They treat the "not implemented yet" fault as the sign that the session was accepted, and "Potrebna je ponovna prijava !" as the sign it was not. CallsWithoutAValidSessionAreRefusedFirst does the same with GetObvestilo to show that the notice needs no session. All three lean on a placeholder reply. Once the operation exists, that reply is gone and the assertions fail for reasons that have nothing to do with sessions.

What these tests need is a call whose outcome separates only two cases: refused at the session check, or accepted and then something predictable. An empty request to GetAccounts fits. It passes the session check and is then refused with "INTERNAL ERROR !". That text is distinct from the re-login fault and does not depend on any data in the database. I name it after_check and add a one-line comment saying why an empty request is used, so the intent stays clear to the next reader.

I could keep GetOrders and assert whatever an empty request now returns. That ties the session tests to how order parsing reports bad input, which is exactly the coupling that just broke. I could also use GetObvestilo for expiry, but it needs no session, so it cannot show expiry at all. GetAccounts with nothing in it is the narrower choice. The parameter names have to be the ones GetAccounts actually reads, which I take to be AXMLDPREQUEST and AXMLMPDPRESPONSE in upper case. I should check that against the operation's declaration, because a name mismatch could change which fault comes back.

The notice case becomes a plain EXPECT_FALSE on the reply's fault flag. Requiring a particular body would make the login tests depend on notice content, so I don't. The Hq GetOrders call that must still be refused for lack of a session stays as it is. So does the closing check that ACT has no rows, which now also confirms that a successful notice call writes nothing to the trail.

The timing parts keep their numbers unchanged. Both ten-minute steps are still accepted, and the step of ten minutes plus one second is refused with ESessionSecurityException and fault code "SOAP-ENV:". A server started with a zero time-out refuses a call one millisecond after login. The renewal test still reads TID from SES. A call at 999 ms leaves it alone, and the one at 1000 ms changes it. A call 500 ms later skips renewal, and expiry comes when the stored time, not the last call, is more than ten minutes old.

One edge matters here. The operation now refuses the request after the session check, and renewal has to happen anyway. That is probably true, since renewal belongs to the check itself, but the TID assertions are what pin it down. The tests should therefore fix three things: an accepted call yields after_check and never the re-login fault, a refused operation still renews the session, and expiry is measured from the stored TID. Other suites that expect "not implemented yet" for these operations probably need the same treatment, and I should look for them.